The tone analysis spectrum plot is hard to read. It draws both the lowest and highest level per column, so the trace becomes a solid band down into the noise. It should read like an analyser's peak-hold trace, one clean line per pixel, with peaks kept and the legend marked accordingly.

Today the spectrum series in plot goes through envelopeOf with 1200 columns. For each column of the log frequency axis, envelopeOf keeps both the lowest and the highest finite bin, ordered by x. On a long FFT spectrum the minimum in a column is usually a deep notch between bins. So the drawn line swings from the noise floor up to the peak in every column, and the result looks like a filled smear instead of a spectrum. The obvious fallbacks are to keep the min/max and thin the line, or to average per column. Neither works. The first stays a band. The second lowers narrow peaks such as harmonics, which is exactly what this plot exists to show.

So I am replacing it with peakEnvelope, which keeps only the maximum per column at its own frequency. That is what a spectrum analyser's peak-per-pixel display does. Since that gives one point per column instead of up to two, I am raising the count to 1800 for finer resolution. The series name says "peak per pixel" so readers know what they are looking at. The longer name needs the legend to move left and get a background box, which is in the renderer.

Edge cases that carry over: empty columns are skipped, bins below xMin are skipped, and non-finite levels are skipped. Any other callers of envelopeOf still need a look.

A test should check that a lone spike survives the reduction at its own frequency with its full level. It should also check that each column yields at most one point, and that x stays increasing.